The incremental repair of the additive heuristic has to find atoms that can no longer be reached after a state change, including atoms that only make each other. An example is p and q, which produce one another while only e leads into them. When e becomes false, the repaired costs must show both as unreachable, so a goal on q is a dead end. When e comes back, the goal on q must cost 2 again. Today, raised costs in such a cycle are handled through a special two-step rule. I want this case to come out right across a walk of states, and I want a hand-made test that pins it.

Today, when an atom's cost has to rise during a repair run, `Run` treats the first and second rise differently. The first time in a run, the atom takes its offer as it stands, even though that offer may read costs that move later. The second time, it loses its cost until its offer's key. A per-atom `risen` mark against a per-run `mark` tells the two cases apart. `next_run_mark()` supplies that mark, and it clears the whole vector whenever the counter wraps. The trouble is the first step. An offer taken as it stands can rest on a neighbour's cost that is itself about to go away. Atoms that offer each other their costs, like p and q once e is gone, then lean on values that no longer exist. The two-step rule is meant to stop them climbing step by step, but it still lets a stale cost stand for part of the run.

I will replace it with the plain rule. Whenever the best offer is not below the current cost, the atom drops to no cost. It is queued again only if its offer is not `kNone`, so the queue hands it back its cost once that offer's key is reached. An atom with no offer left stays without a cost. This rule needs no memory across runs, so `risen`, `run_mark`, `next_run_mark()` and the wrap handling can all go. That leaves less state per atom, and no corner case when the counter wraps.

Along with this, `stores()` should also count each price that moves (`repriced`). For a one-disjunct action the price lives in its tally, yet its adds' offers are still worked through, so the caller weighing a run's work should see it. The header comment should say so as well. The test adds e, p and q, with p made from e, q from p and p from q. It walks none, some, none, some with a goal of q and expects -1 then 2. That pins both the loss of the cycle's costs when e is removed and their return when e comes back.